Moving a circle, ellipse or rectangle whose outline is computed on demand makes it start keeping its vertices again. Since moving is one of the most common edits, the memory saving of computed outlines is mostly lost. After a move, such a shape should still compute its outline when asked, without keeping a vertex array. The points it reports must stay bit-for-bit equal to those of a plain polygon given the same moves, because callers compare vertices exactly. Something like a third move may fall back to kept vertices.

Today MCircleShape, MEllipseShape and MRectShape implement Move by calling MPolygonShape::Move and then shifting their centre or origin. The polygon's Move keeps the vertices and shifts them, so after any move the computed outline is gone. I can't simply recompute the outline from the moved centre. A kept vertex after a move is (centre + r·dir) + offset, while recomputing gives (centre + offset) + r·dir, and the two round differently. Successive offsets don't sum exactly either.

So the shape needs to remember the origin as it was before the first pending move, plus each offset. ComputeOutline then starts from that unmoved origin through a helper, OutlineOrigin, and a wrapper, GenerateOutline, adds the shifts one at a time, just as repeated moves shift kept vertices. I'll cap the number of pending moves at a small fixed count. Past the cap, MoveOutline falls back to the polygon's Move, so the shape stays small. Every place that reads the computed outline has to go through the wrapper: MVertexList, GetPoints, GetPointCount and KeepVertices. The pending count must also be cleared wherever the outline is recomputed or vertices are loaded: ComputeOutlineOnDemand, KeepVertices, Serialize and ReadText.

There are a few edge cases. If GetPoints has already handed out a copy, that copy must move along with the shape. MCircleShape::OutlineStartsAt assumes a computed outline starts at the given point, which no longer holds after moves, so it should read the first generated vertex in that case. A test should build a plain polygon twin of each random circle, ellipse and rectangle and apply the same random offsets, covering many magnitudes, to both. It should then expect identical vertices and an empty m_points after reads, through and beyond the cap.